The demo database has only one overdue-debt customer, DEMO02, and its overdue debt sits exactly at the warning limit, so no one sees the login warning. I want a second demo customer whose overdue debt is above the limit, so the warning appears when they log in. DEMO02 should stay exactly at the limit.

Today BuildOverdueLimitDemo reads VADE_ALTLIMIT and VADE_GECMISGUN from TB_AYARLAR. It reads the customer's account as of `today` and adds one movement so the overdue amount ends up at exactly that limit. With only DEMO02 set up this way, the demo never shows the warning itself. Rather than writing a second near-copy, I'll rename the function to BuildOverdueDemo and give it an `aboveLimit` amount. That amount, converted through `cents` like the limit, is added to the target. The header comment now says the target is VADE_ALTLIMIT plus `aboveLimit`, and that the catch-up movement when the debt is below target is an old opening balance.

The builder then calls it for DEMO04 with 2250.40 and for DEMO02 with 0.0. A test should log in as DEMO04 and check that a shown message starts with the overdue text, 3.250,40 TL. It should also check that VadeKontrolTutari gives Vade_AltLimit + 2250.40 for DEMO04 and exactly Vade_AltLimit for DEMO02.